Right now a failed open or save hands its reason along as ready-made Russian text, or as the English text of the exception's what(). That mixes the reason with how it is shown. The wanted outcome: the failure carries a structured cause, and the Russian line is built only where it is shown, in the CLI and in the window. The CLI's stderr output has to stay the same.

In the CLI's file commands, OpenFile prints result.problem when it is not empty. The save paths (Save, SaveBytes and CanSaveTo) pass the FileError's what() text to SaveFailed. The open result's problem is becoming a cause object, and the header now declares OpenProblem(const FileCause&) and SaveProblem(const FileSystemCause&). So the string checks in this file no longer fit. For the open path I gate the extra line on HasCause(result.problem) and print OpenProblem(result.problem). That keeps the old behaviour of printing nothing when there is no cause, matching OpenProblem's "empty for no cause". For saves I pass e.Cause() instead of e.what(). SaveFailed then probably has to take the cause and call the new SaveProblem overload, which still needs checking and adjusting.

The other way would be to keep strings and convert them at the boundary. The header even keeps a string overload of SaveProblem for the window "until it passes the cause". But parsing what() by its reason's words is fragile, and the CLI can move now, so I won't rely on that overload here. The file needs the FileProblems.h include, which the field-table file drops now that it no longer builds problem text itself. The tests should pin down that the shown detail equals OpenProblem(opened.problem). They should also check that the range and duplicate-element messages keep their exact Russian wording, and that the CLI's stderr lines for an unreadable file and a failed save are unchanged.